The test harness for treebench cannot check several things a console user meets. Ctrl-Z sent to the program on its pseudo-terminal does nothing, because of how the program is started. There is no way to close the terminal under the program, with or without SIGHUP ignored. Keys cannot be sent in bulk without both sides stalling on a full terminal. Long runs have to keep all their output in memory, peak memory is not reported, and the program cannot be run under a memory checker named in TREEBENCH_WRAPPER. Also, the "..." shown before learning should appear while the tree grows, not afterwards.

Today startProgram calls execl on TREEBENCH_PROGRAM with a fixed argv[0] of "treebench". runWithoutTerminal collects every byte of output into run.output and reaps the child with waitpid. TerminalSession uses forkpty and runs the program directly as the child, so pid_ is the program and kill sends to it. waitFor searches output_ again from matched_ on every poll, which grows quadratic over long outputs, and readSome reads only 4096 bytes at a time.

Ctrl-Z does nothing because forkpty makes the child a session leader whose parent, the test, lives in another session. Its process group is therefore orphaned, and the system discards terminal stop signals sent to such a group. Putting the program into its own group with setpgid alone would not help, because that group would be orphaned as well. The program needs a parent inside the same session, which is a small piece of what a shell does. So under an asJob option the forkpty child forks again. The grandchild gets a group of its own, and that group becomes the terminal's foreground with tcsetpgrp while SIGTTOU is ignored. Both parent and child do this, so the program can never start reading from the background. The parent sends the program's pid back over a pipe2 pipe opened with O_CLOEXEC and waits for the program. If the program died of a signal, the parent re-raises that signal so its own status matches. The session keeps program_ apart from pid_. kill() and programId() go to program_, and the destructor must SIGKILL program_ as well, or the program would outlive its killed parent. A short read from the report pipe means the job never started, and that should throw.

The other needs are smaller. An ignoreHangUp option sets SIGHUP to SIG_IGN in the child before exec, as nohup does, and hangUp closes master_ and sets it to -1 so the destructor does not close it twice. feed polls for both POLLIN and POLLOUT, writes at most 256 bytes at a time and drains answers as they come, and it throws if the terminal stays idle for ten seconds or reports an error. sendUntilFull switches the master to non-blocking and writes until it has taken nothing for 200 tries 5 ms apart, because a full terminal may not show as full at once. Then it restores the flags and answers how much got through. For waitFor I keep a start position that moves up to the end of the output minus the text's length plus one, so old output is not searched again but a match split across two reads is still found. The read buffer grows to 65536 bytes.

For runWithoutTerminal, an onOutput callback takes each chunk in place of run.output, and wait4 fills peakKilobytes from ru_maxrss. With a wrapper in place, that figure probably covers the wrapper as well, which tests should keep in mind. The wrapper is split on whitespace, with no quoting, and run with execvp, so a wrapper named without a path is looked up on PATH. argv[0] becomes the program's path rather than "treebench", and it is worth checking that nothing depends on the old name. Building vectors after fork is fine because the child has a single thread.

The program itself must flush stdout after printing "...". On a terminal stdout is line-buffered, so the dots otherwise appear only together with the completion line.

Tests should check that Ctrl-Z stops the job and a later SIGCONT resumes it, and that a hang-up ends the program unless SIGHUP is ignored. sendUntilFull should report less than everything when the program blocks writing its answers. A streamed long run should stay within a bound on peak memory, and the dots should appear before "Tree has completed learning."